Serializing an OSC method whose address contains name parameters rebuilds the resolved address string on every call, even when nothing has changed. Messages are also appended piece by piece into the output buffer. Repeated sends of the same method should avoid this redundant work while producing byte-identical output.

Today AppendOSCBytes builds a fresh std::string from ResolvedAddress() on every call whenever FCanResolveAddr is set, and OSCMethodAddress() does the same. That string only depends on FMethodAddress and the name-parameter values. So I want to cache it in FResolved with an FResolvedValid flag and read it through a Resolved() accessor. When resolution is off, Resolved() should return FMethodAddress directly. The cache has to be invalidated wherever those inputs change: SetOSCMethodAddressUnresolved, setNameParametersValueTx and FillNameParametersRx. FromOSCBytes may also reassign FMethodAddress, so that path needs a look.

While I'm in AppendOSCBytes, I'll size the buffer once with resize and write through a raw pointer. Each parameter gets a const WriteOSCBytes that writes exactly WireSize bytes. The opPointer refusal stays before anything is written. Tests should pin down two things: the cached address refreshes after each setter, and the output bytes match the old appending path, including tag padding and blob padding.